The library manager dialog and the rest of the program convert dialog units to pixels in two different ways. The dialog has its own private conversion, which keeps the average letter width unrounded and converts control edges so that neighbouring controls meet exactly. The shared conversion used elsewhere rounds the average width to whole pixels and rounds sizes on their own. On common Linux fonts this can clip captions that only just fit and leave one-pixel gaps or overlaps. One conversion is wanted, with the dialog's accurate behaviour, used by every dialog.

Today the library manager's source file defines a local DialogUnits class. It measures the 52 letters once, scales horizontal units by that width over 52 × 4 and vertical units by the line height over 8, and builds rectangles from converted edges. The shared dialog_units module works differently. Its dialogAverageCharWidth rounds the letter width to whole pixels first, and dialogUnitsToPixels converts x, y, width and height separately. The dialog also keeps its lamp image numbers, 134, 133 and 130, as private constants. That gives two layout rules in one program, and the shared one has exactly the flaws the local class's comment warns about: rounding the average clips captions such as "Components:", and rounding sizes lets touching controls drift apart by a pixel.

I want to move the class into the shared module and make it the only implementation. The constructor stores the letters' advance and the line height. x and y go through the existing scaleRounded, which forms the product in 64 bits and rounds halves away from zero. rect converts edges. I'll also add a size accessor so that setFixedSize can take one call. dialogUnitsToPixels then just delegates to the class, and dialogAverageCharWidth goes away. The other option is to have the dialog call the existing free functions, but that would bring the whole-pixel average and size rounding into the one place that currently lays out correctly.

Some edge cases matter here. The local rounding formula, (2n + d) / (2d), does not round negative values to nearest in C++, because integer division truncates toward zero, and it can overflow for large products. scaleRounded handles both problems. Because the rect overload of dialogUnitsToPixels now takes its width from the difference of converted edges, its results can differ by a pixel from before. I need to look through its callers, and through any remaining users of dialogAverageCharWidth. The lamp numbers move to a shared header, probably because the status light's other users need the same ids, and the dialog then refers to them by their new names.

The tests on the average width need rewriting. For each point size from 6 to 20, x(n) should be within half a pixel of n times the unrounded letter average over 4, and y(n) within half a pixel of n lines over 8. This should hold over a range that includes negatives, here −7 to 40. y(8) should be exactly one line, and size(8, 24) should be three lines high. A second test should check that two rectangles touching in units share their edge on screen, with the first's right edge plus one equal to the second's left edge, and the same vertically, across many starting offsets.